Today creating an act file silently overwrites any file of the same name already in the report folder. A run that is killed partway leaves a half-written act under its final name, which looks like a real result. A forming run that later moves its act into the archive folder can also collide with an older act there. Acts should never replace existing files and should never appear half-written under their real name. A run that fails after committing should also be able to go back and append to the act it already placed.

Right now ActWriter::create opens the target path with WriteOnly | Truncate. Any existing act of that name is destroyed, and the final name exists from the first byte written. The destructor just closes the file, so an interrupted run leaves a truncated act that looks complete. BudgetRun::OpenAct builds the name from the date and the run timestamp. Two runs in the same second, or an older act already in the archive, would therefore clash.

I'll write every act to path + ".part" and open it with NewOnly, so nothing existing can be replaced. close() then moves it into place. For a first act QFile::rename refuses to overwrite, which is what I want. If another file appears meanwhile, the close fails instead of clobbering it. When the name is taken, create picks the first free numbered name, stem_1, stem_2 and so on. It checks case-insensitively through fs::findInFolder and also counts ".part" files, so two concurrent writers don't pick the same name. The caller can pass extra folders, and OpenAct passes the "Бюджет" archive folder for forming runs. st.ActFilePath and ActFileName must then come from act.path(), not the requested name.

Reopening is for the failure path, where the abort handler wants to add lines after the act has already been closed. reopen copies the placed act to ".part", appends, and on close replaces the original with std::rename, because QFile::rename won't overwrite. It refuses if this writer never placed an act. The destructor should call close() and swallow RunError.

Tests should pin down:
- An existing file gets a numbered name instead of being overwritten.
- A leftover ".part" blocks its name.
- A failed run's act ends up with the appended lines.